For coils far longer than wide (length around 1e300 times the diameter), the Nagaoka coefficient stops being finite and wound-turns targets such as 1e100 to 1e300 get no answer. The figure should stay finite and accurate for such extreme aspect ratios, so those targets can be solved.

Today nagaokaCoefficient forms ratio = length/diameter and then squares it, multiplying ratio² by integrals.kMinusE. For a coil some 1e300 times longer than wide, that square overflows. At the same time k = D/hypotenuse becomes tiny, so K − E goes toward zero and can lose its digits. The product inf·small, or a rounded-away K − E, ruins the sum. Because (k'/k)² = (l/D)², I can rewrite the term as k'²·((K − E)/k²). Here k' ≤ 1, so k'² cannot overflow. The quotient (K − E)/k² stays near π/4 for small k, so it is well scaled.

Computing that quotient in the caller, by dividing kMinusE by k·k, would fail at the same point, because k² underflows. So EllipticIntegrals needs a kMinusEOverKSquared member, and completeEllipticIntegrals needs to fill it directly from the AGM series without ever forming k². The header comment lists each difference term, so it gets a line for the new one. A test should take targets of 1e100, 1e200 and 1e300 and check that each still meets the answer rules.